When the program is ended partway through a batch that renames photos or sets their file dates, nothing is left to show which files were changed. The log covers the tagging runs but not these two passes. SIGTERM also does not stop them cleanly after the current file the way Quit does. A SIGTERM that arrives while a modal message is open should close the message and end the program as Quit would. A killed or terminated rename-and-dates batch must leave an accurate log, and starting the same batch again must finish the job with every file renamed exactly once.

Today the killed-batch test only exercises the caption job. The child program sets a caption beyond Latin-1, ticks overwrite, and runs the batch. The parent ends it at a given run, at a file change, or after the batch. Then it checks that every changed photo is named in the log. The rename and file-date passes are never covered, and they change files too: they move them and rewrite their timestamps. If those changes are not named before they happen, a SIGKILL in the middle leaves a folder whose state the log cannot explain.

The log side now has two new writers. One puts a renames mark with both quoted paths; the other puts a file-dates mark with the quoted path and the ISO date. I want the test to rely on those marks the same way it relies on kBeginsMark. The job has to get to the child somehow. I pass it as a second environment variable next to the folder and add a Job parameter to batchAsChild. The child then ticks rename and modify-file-date, unticks both auto-fill boxes so pass 1 writes nothing, and sets the pattern to "%d-%s". Each photo gets its own DateTimeOriginal, so renamedName(i) can be predicted. Its modification time is set to a fixed earlier date, so "dated" can be detected by comparing against takenAt(i).

New moments follow from this: the k-th rename line, the k-th file-dates line, and a shown message. To get a message I put an own-tag row into the grid, "ISO" "=" "high", which ExifTool refuses. I also route showProblems through a wrapper that prints "message shown". One variant waits for batchStopRequested before opening the message, which covers a SIGTERM that arrives while values are being checked. The modal watchdog is set to 0 so the message really waits. A batch refused before its first file leaves no log, so in that case I skip hard-linking the log aside.

The assertions for renaming runs have three parts. First, for every signal, each renamed file must appear in a rename line and each dated file in a file-dates line; this is what survives SIGKILL. Second, under SIGTERM the renamed and dated flags must form a leading run of trues. When ending at rename k, between k and k+1 files are renamed, none are dated, and the rest are untouched. When ending at dates k, all files are renamed and k or k+1 are dated. The log must also end with the stopped-batch report built from the paths and the remaining work, so SIGTERM looks like Quit. For the message cases nothing changes and no log exists.

Third, I restart the same rename-and-dates batch on the folder and check that all eight files end up renamed once and dated. The folder's jpg listing must equal exactly the expected names. That catches a file being renamed twice after a partial pass. The check works because the "%d-%s" names are fixed by each file's DateTimeOriginal. The restarted program is killed after "batch ended" because I only care about the files.

Elsewhere, the helper that strips begins lines from another test's log must now also strip the new marks. The log test should confirm that the new lines stay on one line for awkward names and still run nothing in a shell. The pass tests should show that each file yields to the event loop, which is what lets Quit and SIGTERM be seen between files.